Long file names can still come out of safeFileName unsafe. When the name is cut to fit the 255-byte limit, the cut can leave a trailing dot or blank, or form a ".." before the kept extension. Such output is not stable: running it through safeFileName again changes it. The result must always obey every rule, be idempotent, and join inside a folder.

Right now safeFileName applies the rules in a single pass. It replaces bad characters, turns a trailing dot or space into an underscore, returns the fallback if nothing is left, prefixes device names, and only then calls shortened. That last step is the problem. Cutting the stem to fit the byte limit with cutToBytes can end it just after a dot or blank, and it can put a dot from the stem right next to the extension's dot. None of the earlier rules run again on that result. A test should feed in names that hit each of these cases, plus a string built from invalid UTF-8. It should check that the result is at most 255 bytes, that safeFileName(safe) equals safe, and that joinInsideFolder accepts it.

I could teach shortened about trailing dots and "..", but that would copy the rules into a second place. Instead I'll move one full pass into a helper and have safeFileName repeat it until the output stops changing. Each pass only replaces characters, prefixes a device name, or shortens the name, so it settles quickly. I'll still cap the loop at 8 passes as a guard. The empty check moves to the end so the fallback still applies, and the device-name check is skipped when the name is empty.